On long or buffered parallel cables, the status lines follow a data or control write late. The loopback wiring test can then read stale inputs and report good wires as bad. A configurable settling time is wanted between a write and the next status read. The default should add no delay, and tests should be able to stand in for the real sleep.

Right now CParallelPort::WriteData, WriteControl and ReadStatus pass straight through to Io() with no delay. On a slow or buffered cable, a status read right after a write can catch the lines before they have followed. A fixed sleep inside every ReadStatus would slow every read, including repeated reads with no write between them. So I track a flag instead. Any data or control write sets m_unsettled. ReadStatus waits only if that flag is set and m_settleUs is above zero, then clears it. ReadData and ReadControl stay as they are. The wait goes through an injectable function that defaults to std::this_thread::sleep_for in microseconds. Passing a non-empty function replaces that default, so tests can count or record waits without real sleeping.

The header needs the member fields, the SetSettleTime setter and the SettleTime getter. The dialog and the VM check call the setter. A test should confirm several things. Zero never waits. Only the first status read after a write waits. A control write arms the wait just like a data write. The injected wait receives exactly the configured microseconds.